The library window calls two styles duplicates when they only look alike. The backups of a bank can hold a style whose stored name is "Disco" followed by spaces in one file and by tabs in another. The window shows both as "Disco" and marks them, and counts them, as duplicates, yet the styles are not byte-for-byte the same. Duplicates should mean styles that really are identical. Styles whose names differ only in trailing blanks must not be flagged in the duplicates view, the row marks or the status line's duplicate count.

Today the window takes its duplicate verdict from something that ignores the blanks after a style's name. In the test, the two backups of USER01.STY hold "Pop Ballad" and "Disco" styles of the same sizes. All four come out marked as duplicates, and the status line reports 4 duplicates. The Pop Ballads are truly the same style. The Discos are the same only once the name is trimmed for display. My guess is that the duplicate key is built from the shown, trimmed name, or from a normalised form of it, and not from the name bytes as stored in the bank.

The fix is to compare the stored name exactly, blanks included, when deciding identity, and to keep the trimmed form only for display, sorting and filtering. I could instead trim both sides more cleverly or treat spaces and tabs as equal. That would defeat the purpose, though. The duplicates view exists so a user can safely drop copies, and two styles that differ in any stored byte are not copies. Whatever else already feeds the key should stay as it is, such as the size and the performance data that tells the two "Twin" styles apart. The Pop Ballads in the two backups are built with a differing extra argument, noted as "a header of other bytes", and they must still pair up. So that part of the file must stay outside the key. I need to check that I do not pull it in by accident when I switch from the shown name to the raw name.

Edge cases follow from this. The filter line still works on the shown name, so typing "Disco" must list both Discos, as before. Sorting by name should also treat them as equal, since that goes by what is shown. A name padded with spaces against one padded with tabs is the case the test pins. The same reasoning covers any other difference in trailing filler bytes. Styles whose raw names match exactly but whose data differs must keep being kept apart by the data part of the key.

The test fixture needs its second backup's Disco stored with tabs. Its comment then says which pair is a duplicate and which only looks like one. The expected results follow from that. The duplicates view, chosen before cataloguing finishes, lists only "Pop Ballad Pop Ballad". In the full table the duplicate column is empty for both Disco rows, while the column before it keeps its "yes". The status line reads 2 duplicates instead of 4, with the other counts unchanged. In the per-filter listing, the duplicates line likewise shrinks to the two Pop Ballads, and the "Disco Disco" line still shows both Discos.

Other places that count or export duplicates probably share the same key. Those are the CSV export with the columns of quarv-report and possibly the report tool itself, and they need a look so their counts agree with the window. The export expectations further down this test may need the same adjustment if they carry a duplicate column.